The two opening art tools, the one that writes the opening pictures and the one that writes the heroine pictures and sheets, each carry their own copy of the same two helpers. One writes a drawkit image as a ".gp0" file with the opening palette. The other writes it as an indexed PNG for inspection. The copies are identical and can drift apart. Any fix to how pictures are encoded or previewed then has to be made twice. We want one shared way to write an opening picture in both formats that every opening tool uses, and the output files must stay exactly as they are now.

Today each tool's main file has a file-local WriteGp0 and WritePng in its anonymous namespace. WriteGp0 encodes the image's pixels, width and height through formats::EncodeGp0, using opening_art::Gp0Palette of the drawkit palette, then writes the bytes with arcpack::WriteHostFile. WritePng fills a pngio::Image with the width and height, marks it indexed, copies all 256 palette entries as r, g, b, and calls pngio::WriteIndexed. Both tools include png_io.h only for this. The bodies are byte-for-byte the same, so the duplication is the whole problem.

The opening art header already declares Gp0Palette next to the palette it converts, so that is the natural home. I'll declare WriteGp0 and WritePng there with the same signature the local copies had: path, image, palette, error out-pointer, returning false with the reason in error. Keeping that signature lets the call sites change only by the opening_art:: qualifier, with the same paths, messages and control flow. A shared helper in arctool or pngio would be the wrong layer. Those modules don't know about drawkit images or the opening palette, and pulling drawkit into them widens their dependencies for no gain.

Beyond the header, the two function bodies have to move into the opening art implementation file. That file will now need png_io.h and the arc_pack header for WriteHostFile. The build target for the opening art library probably has to link against the png and arctool code as well, and I'll need to check that. Both tools drop their png_io.h include. The heroines tool still uses formats::WriteAnim and arcpack::WriteHostFile directly, so its arc_pack include stays. The pictures tool still writes the sakura scripts and prev.bmp through WriteHostFile, so its include stays too.

Behaviour should not change. The 256-entry palette loop, the indexed flag and the error propagation all move over unchanged. A test worth having calls opening_art::WriteGp0 and WritePng on a small image into a temp directory. It should check that the gp0 bytes match what EncodeGp0 produces with Gp0Palette, and that the PNG reads back indexed with the same pixels and palette. It should also check that an unwritable path returns false with a non-empty error.